The entry form and the member list window each create and configure the same set of look-up controls: kanji name, postal code, address, kanji insertion and the two calendars. Each does it with its own copy of the database paths, font size and visibility settings, so a fix to one copy is easy to miss in the other. The entry form also reaches straight into the list window's internals in many places. I want one shared definition of the look-up setup, with only the font size and calendar choice varying per window, and a narrow boundary between the entry form and the list window. Behaviour should not change.

Today `TavimoMainFrm::createSites` builds eight `ControlSite`s by hand. `Form_Load` then points the name, postal and address controls at their `.sdb` files under `\ProgDB`, sets `GridFont` to 12, turns `VisibleText` off and hides both calendars. `ShowListFrm` does nearly the same in its constructor and `Form_Load`, with 11 as the font. The two copies already differ in small ways: the entry form passes the address font as `12.0f` and the list passes `11.0f`. That kind of drift is what I want to stop. The data file names, the text-versus-number quirk for `GridFont` and the hidden calendars should live in one place.

The plan is a small kit object that owns the six sites and exposes them through a plain struct of raw pointers. Each form copies that struct into itself, so `SetAddress61`, `Calender41OCX2` and the rest keep their names. The kit's `setUp` replaces both blocks in `Form_Load`. I considered a free helper that takes the existing unique_ptrs, but that still leaves each form declaring and constructing all six sites itself. Owning them in one object and handing out pointers removes the construction duplication too. The per-window differences become parameters: the font size, and which calendar is the join-date one. The entry form's join year sits next to `Calender41OCX2` in `buildControls`, so the entry form passes that; the list passes `Calender41OCX1`.

A few details need care. The struct copy has to happen before `InsertKanjiCtl1->move(4320, 6540)` in `createSites`, or that pointer is null. In `buildControls` the map entries now take raw pointers, so the `.get()` calls go away. The font conversion must match what was there before. The name, postal and kanji controls get the number as text, which `QString::number` reproduces as "12". The address control gets a float. The list window's own extra settings, `SearchAdrType` and `CurrentPrefecture`, stay in `ShowListFrm::Form_Load` after `setUp`, because they are not shared.

The second half is the coupling. The entry form includes the list window's header and calls `forms::window<ShowListFrm>()` for loading, showing, saving, checking duplicates, adding a member and pushing data back to the grid. `forgetListEdits` goes further: it clears `edithistory::cellHistory()`, `B.DeletedRowNo` and `B.DeletedRowText`, zeroes `DeletedRowCount`, and flips `EnableReturnCmd` and `EnableFowordCmd` on `KanaABCQuorinOCX1`. I'll move these into a thin link module of free functions. The entry form then only knows verbs like load, show, save and commit edit. Forward-declaring the window class wouldn't help, since every call site needs its members.

Behaviour has to carry over exactly. `commitListEdit` returns early when the list isn't loaded, and the link's `CommitCellEdit` keeps that guard. `MemberListChanged` and `MarkMemberListSaved` still check `IsLoaded` first. The link's byte accessor also returns an empty array when the list isn't loaded, which is harmless. `forgetListEdits` never checked whether the window was loaded, and the moved code behaves the same way. `SettingCmd_Click` still runs `LoadMemberData` then `SetGridHeader`, in that order.

Tests should pin down what each window ends up with after `Form_Load`. The entry form's lookups get `GridFont` "12" as text and 12.0 as a float on `SetAddress61`; the list gets 11. All four have `VisibleText` false and both calendars are hidden. Each form's named members should point at the kit's sites. On the list side, I want a test that `commitListEdit` and `MemberListChanged` do nothing while the list is unloaded. Another should show that `forgetListEdits` empties the cell history and the deleted rows and disables undo and redo on the list's keyboard control.